The canvas (BioNetwork) keeps its per-document state as loose public members: the journal, the modified flag, the file name, the simulation duration and the imported model. Any code can read or write them directly, for example setting modified to 1. That state should sit together as one document owned by the canvas and be reached through read accessors, so the canvas's invariants cannot be bypassed. Tests need to follow the new access path.

At present the tests reach straight into BioNetwork. They read canvas.journal.end(), canvas.journal.path() and last_snapshot(), check canvas.modified, compare canvas.file_name, and read canvas.duration and canvas.imported_model.duration. A few tests also assign canvas.modified = 1 to fake an unsaved edit. Now that this state moves behind a document object reached through document(), with accessors like modified(), file_name(), duration(), journal() and imported_model(), every direct field access stops compiling. This file only reads the journal end and the modified flag in the link test, so I just swap in canvas().document().journal().end() and canvas().document().modified(). The assertions stay exactly as they are.

I want to keep the assertions unchanged rather than use the refactor to reshape them. The tests should show that behaviour did not change: an illegal link leaves the text and the journal end untouched, and a legal link leaves the canvas modified, writes a snapshot record of kind 0, and undoes back to the earlier text. The other test files make the same swap. Where they set the flag by hand they call mark_modified() on the canvas, because the document no longer exposes a writable flag.